The main window has a resource-use feature that does nothing today. The startup path calls a placeholder for a resource timer that has no real behaviour. The option checkbox ocb9 and the refresh spin edit sp2 are not wired to anything. While the feature runs, the companion window's caption should show fuller resource information, such as CPU and memory, refreshed on a timer, instead of only memory use. The feature should follow the user's settings and language. When it is not running, the existing memory-use caption should still appear on each countdown tick.

Right now TRotapix1 declares StartResourceTimer() in the header, next to a comment about parts of the program that do not exist yet, and StartTimer1Timer calls it after pauseRules.StartWatches(). Nothing sits behind it. The countdown's onRemainingShown handler updates the taskbar progress and the companion countdown, then always calls companion.ShowMemoryUse(). That memory-only caption is the only resource display the window has.

I'm adding a sysmon::ResourcePanel part and building it the same way as the other parts, generalOptions and companion among them. It takes the window, hintForm, a services bundle (the new platform.systemMonitor plus the existing workingSet and locale), settings_ and language_. Keeping it as a self-contained part matches how monitors and pauseRules are built. I prefer that to filling StartResourceTimer inside the form, which would put timer and sampling logic into a class that mostly wires things together. Because the Platform struct needs a SystemMonitor reference, the test harness that builds Platform has to pass fake.systemMonitor too.

The panel needs its own tick, so I add a CpuTimer component with a 2000 ms interval beside the other timers. Its handler, CpuTimerTimer, belongs to the panel. Its declaration order in the header must match the member-initializer order, so it goes between DirTimer1_ and Timer2_ in both places. In WireHandlers I bind ocb9's onClick, sp2's onChange and CpuTimer_'s onTimer to the panel. StartTimer1Timer calls resourcePanel.Start() in place of the placeholder, and the placeholder declaration goes. resourcePanel is declared after generalOptions, so its initialization order follows the header as well.

The tricky part is the caption. The countdown tick and the panel would both write the companion caption, and the memory-only text would overwrite the fuller one every second. So onRemainingShown calls ShowMemoryUse only when the panel is not Running(). A test should cover both cases. With the panel stopped, the countdown tick still shows memory use as before. With it started, the countdown tick leaves the caption alone and the CpuTimer tick writes it. Toggling ocb9 should start and stop that. It is also worth checking that sp2 changes the refresh interval, which is probably its job, and that the fake platform constructs cleanly with the new member.